Several source files, including the import dialog's progress-building code, are not laid out the way the project's formatter would lay them out. They should be reformatted consistently so the formatter check passes and later diffs show only real changes. No behaviour should change.

In ImportDialog::MakeProgress the call that creates totalCaption_ is wrapped by hand. Its arguments are aligned under the opening parenthesis and broken after the caption string and after `layout.totalCaption`. That does not match how the formatter wraps a long assignment. Several other files have the same drift: aligned trailing comments in the ImportDialog header, hand-wrapped QCOMPARE and SetMessageHook calls, short functions that would fit on one line, and a stray blank line before the end of a test class. Most of these look like the formatter's default style with a fairly long column limit. I don't know the exact limit.

My approach is to run the formatter over every affected file and not fix things by hand. That way the output matches what a later format check will produce. The call arguments, strings and offset arithmetic stay exactly the same, so MakeLabel still gets the same caption, font, position and width. Where a concatenated byte literal gets split, the resulting bytes stay identical. No new test is needed. The existing dialog and error-report tests should simply keep passing unchanged.